Several Xvfb-driven GUI tests each keep their own identical copy of a recursive folder-copy routine, used to put the committed skin images into the test's working folder. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this small-screens test, the journey test, the screenshot test, the catalogue browser test and another fixture that writes a database each define a file-local CopyTree. Every copy does the same thing. It makes the target with QDir().mkpath, walks entryInfoList with Files, Dirs and NoDotAndDotDot, recurses into folders and calls QFile::copy on files. The only use is copying AssetsDir()/images into a TempWorkDir or the fixture's work folder. The shared test support already holds helpers in the mqtest namespace, such as DicFile, so CopyTree belongs next to them. It gets a declaration in the header and the body unchanged in the source.

I am keeping the behaviour exactly as it is. QFile::copy still does not overwrite, and failures are still ignored, so no test should see a difference. In this file I drop the local definition and call mqtest::CopyTree instead. I still need to check that the file already includes the support header. The catalogue test needs that include added. No new test is needed, because the existing Xvfb tests already use the copied skin and will exercise the helper.